When a template file is grown, its values are re-read from the editor's pixel grid. So the tree depends on the view size, for example the renderer's --size, and not only on the file. On a small or oddly shaped view such as 7x9 or 4000x33, the branch values get rounded, and a following save writes back different numbers. A file should grow exactly as its values say, at any view size, and saving it unchanged should write it back byte for byte. Files must stay reproducible across window and picture sizes.

A growth currently normalizes the template from the pixel points of every row. P and V are rebuilt from screenStart and screenEnd, scaled to the view. Rows nobody has touched therefore lose precision to the pixel grid. The window tests live with this through tolerances of 0.01, which is about the rounding at 190 pixels per unit. In a tiny view the rounding is far worse. The effect also reaches the command-line render and the --save path, because the same normalization probably runs before the growth there. The result is that the output depends on --size and the saved file drifts from the one that was loaded.

The fix I want is for normalization to take a row from its pixel points only when the editor has actually moved that row. I'll do that with a per-row moved mark that the editor sets when it drags a row. Unmoved rows keep their exact P and V. One alternative is a finer grid, but that only shrinks the error. Another is to skip normalization in the renderer alone, but the window shows the same drift after a load into a view with no area, so the cause has to be handled in the shared code. The existing normalize tests that simulate a drag now need to set moved, and the window tests can compare rows exactly instead of within a tolerance. A trunk other than (0,0)-(0,1) still has to run exact values through the same arithmetic as pixel points would, just without rounding.

For the renderer I need an independent expectation. I'll read the file with ReadTemplateFile and set each branch's ratio to the length of its V, since P.x plays no part. Then I grow from a trunk built from Branches[0] at depth 6 and format every segment with %.21Lg, so the comparison holds digit for digit. The render with --dump-segments must match that text exactly, and the file written by --save must equal the input bytes.

I'll run this over three sizes, 636x634, 7x9 and 4000x33, and over two files. One is exact-values.rm2, whose values are off the pixel grid. The other is default.rm2, so the common case is covered as well. I'll also assert that the store holds more than 100 segments, so that a trivial growth cannot pass by accident.